Some hairstyles on the player portraits render badly. Where hair pieces overlap, holes or seams show through, as with the overlapping curls of the curly style. The receding style looks too bulky: its side tufts and top patch are oversized, so it doesn't read as receding. Hair should look like one solid shape, and the receding style should look sparse.

HairOnTop builds a single QPainterPath named hair from several subpaths, such as the overlapping ellipses of the curly style and the three ellipses of the receding style, then calls p.drawPath(hair) once. A path made of overlapping subpaths probably fills with the odd-even rule, so the overlapping areas cancel out and leave holes. Any pen also traces every subpath's outline, which leaves seams inside the shape. I could set the winding fill rule on the path, but that would still stroke the internal edges. Drawing hair.simplified() merges the pieces into one non-overlapping outline, which fixes both the fill and the stroke for every style at once. It is cheap to run once per portrait.

For the receding style (case 3), I shrink the two side ellipses from 9×16 to 7×13 and tuck them slightly inward and upward. I also narrow the crown patch from 20×7 to 12×5 so it reads as thinning hair, not a band. The highlight strand drawn afterwards is separate and stays as it is. A rendering test should check that pixels inside overlapping curls are painted with the hair colour, and that the receding style covers less of the face area than before.